The live engine journals each incoming datagram on its own, so every datagram waits on a separate disk write. Under bursts this throttles scoring. Datagrams that arrive together should be journaled together with one wait. Each must still be applied and summarized individually, in arrival order.

Right now LiveEngine::Receive takes a single datagram and hands it to Take. Take parses it, maps it, and on success calls journal_->Append(bytes) before applying it to the book. So every well-formed datagram pays for its own journal write. The intake already posts each datagram to scoring_io on its own. I want the intake to hand over a vector, and the engine to collect the well-formed ones, append them in one Append call, and only then apply each in order. That keeps the rule that a datagram which changed the score is on disk first. I'll split Take into Read, which parses, maps, counts, and returns an optional event, and Apply. Replay then reuses Read and Apply with no write.

Edge cases: an empty accepted list skips the journal, and so does a null journal. A batch-level write failure must add accepted.size() to journal_errors, not one. The journal's Append has to accept a vector of strings, so the journal tests need updating. A restart test should feed batches and check that replay gives the same state.